Reading an array element is slow in the most common case: a one-dimensional array indexed by a single integer variable, as in A(I%) inside a loop. Each such read takes several separate steps in the compiled expression code. Because tight loops in BASIC programs are full of these reads, the overhead is significant. I want this case to run faster. Results and error behaviour must not change: a missing array, an out-of-range or negative subscript, or too few subscripts for a multi-dimensional array must raise the same errors, in the same order, as they do now.

When `emit` meets an `Element` node, it writes `ArrayStart`, then the code for each subscript followed by `Subscript`, then `ElementEnd`. At run time the descriptor and a running index sit in two stack places. The subscript is pushed, then checked and folded into the index. `ElementEnd` checks `pc->count < dims` for `MissingComma` and loads the value from `desc + 1 + 4*dims + index*esize`. For A(I%) that means one leaf load and three dispatches through the instruction stream, with stack traffic between them. None of it is needed when the only subscript is a plain integer variable, static or dynamic.

I plan to add one opcode that handles this shape as a single step. `emit` emits it when `n.count == 1` and the left child is `StaticInt` or `VarInt`. The array variable goes in `addr`, the subscript variable's address in `k`, and the leaf kind in `count`, so the handler knows whether to read through `fixed32` or `value_ptr`. A fused leaf in the style of the existing `KOV_FUSED` operators would only remove the subscript load, so I prefer a dedicated element opcode. The handler reads the descriptor pointer and raises `BadUseOfArray` when the pointer or the dimension byte is zero. It reads the subscript and compares it, as unsigned, against the size at `d + 1`, so negative values also raise `BadSubscript`. Only after that does it raise `MissingComma` for a multi-dimensional array, which keeps the general path's order as I understand it. I still need to confirm that order against `ArrayStart` and `Subscript`. For one dimension the data starts at `desc + 5`, the same address `ElementEnd` computes for `dims == 1`.

The fused form needs only one stack place. I will still keep the `depth + 2 > kMaxDepth` refusal in front of it, so the set of expressions that compile does not change, but `max_depth` records only `depth + 1`. The new label goes into the dispatch table right after `L_CallEnter`, matching the enum, where `ElemLeaf` sits before the fused operators. That moves the fused block's base, so I must check that all fused numbering is relative to `Fused` and not a fixed constant.

Tests should cover A%(I%), A(I%) and 5-byte real arrays with both static and dynamic integer subscripts, compared against a general-path expression such as A%(I%+0). They should also cover subscript −1, subscript equal to the size, an array that was never dimensioned, and a two-dimensional array read with one subscript. That last case must still report a bad subscript before the missing comma when both apply.